The command-line output names search workers and their states through private helpers in this file, one for the role ("broadcast", "ssdp", "interface") and one for the state ("listening", "failed", "stopped"). The window now needs the same names for a new search-details view that lists each worker. Copying the switches a second time would let the two outputs drift apart. The wanted outcome: the GUI and the command line spell a worker's role and state the same way, from one shared source, and the existing JSON and text output stays exactly as it is.

Today this file defines RoleName and StateName in its anonymous namespace. Each maps the SearchWorkerRole or SearchWorkerState enum to a lowercase word and falls back to an empty string. WorkerJson uses them for the "role" and "state" fields, WorkerText uses them to build the one-line worker summary, and DiagnosisText uses them for the first column and the state column of its table. Because they are file-local, nothing else in the project can reach them.

The need comes from the GUI side. A details dialog wants to print each worker as its role, interface and address, port and state, followed by the counters. It should say the same words the command line prints, so a user comparing the two sees one vocabulary. The obvious shortcut is a second pair of switches in the GUI code, but then a new role or a renamed state has to be remembered in two places. I'd rather move the mapping next to the enums as SearchWorkerRoleName and SearchWorkerStateName, declared in the shared header where SearchWorkerHealth lives. Then both front ends call them and this file drops its private copies. I still need to check which header and source file declares those enums, and put the two functions there.

This file then only swaps call sites. The two helpers go away and every use becomes the shared name. The behaviour has to stay byte-identical: same strings, same empty-string fallback for an unexpected enum value, and the Failed branches still append setupErrorText. The one rows.push_back in DiagnosisText needs a re-wrap because the longer name pushes the line past the column limit. KindName stays local, since it concerns watch events and nothing else needs it yet.

Edge cases are few. The shared functions must return const char* that point at static literals, so callers like std::string(...) and QString::fromUtf8(...) stay valid. The switch has to stay exhaustive without a default, so the compiler still warns when an enumerator is added. The hint wording table is being reshaped in the same effort, but that is a separate concern from these names.

For tests, I'd pin the exact strings the shared functions return for each role and state. I'd also keep or extend the existing JSON and text output tests so a worker line still reads "broadcast worker ... port 67: listening" in the same form as before. A fake healthy search with three listening workers on ports 67, 1900 and 1530 is a good fixture for checking that the command-line diagnosis and the GUI details text agree on role and state words.